When a client has the running program execute a command that writes progdata.dat or the open station's STATION.CFG, the program's log records it as "changed outside the program". That misleads anyone reading the log, because the client asked for that change. Only genuinely foreign edits should be logged that way.

Today `adoptOutsideChanges` calls `adoptOutsideSettings` and `adoptOutsideStation`. Each one, when the held file differs from what is on disk, takes the new content in and writes a `kMsgAdoptedOutsideChange` line naming the file's path. `ControlService::runCommand` calls the same function after a client's command finishes, so the command's own writes get logged as someone else's edits. The adoption itself is still needed, because the program has to hold what the command wrote. Only the message is wrong for that caller.

I'll add a defaulted bool to `adoptOutsideChanges` and pass it down to both helpers. Each helper skips only the log call and still decodes, applies, relinks and remembers. The save path and the timer keep the default, so they still log. `runCommand` passes false. I don't want to remember the disk state after the command instead, because that would drop the merge that keeps the program's pending changes on top. The header comment has to mention the quiet mode. A test should run commands that rewrite STATION.CFG and assert that no "STATION.CFG cambió fuera del programa" line appears. The existing progdata.dat outside-change assertion should still pass.